Several end-to-end daemon tests each carry their own copy of the same helpers: one that waits for the firmware child to exit and reports its status, and one that writes an input's probe words into the card's shared memory. The copies have drifted. Some take the pid by value and leave the caller to clear it, some clear it themselves, and they poll at different intervals. Each fix has to be made in several places. I want one shared version of each in the common test support, used by every test. Also, a comment in that support sits above the wrong function.

The shared daemon test support already covers starting the firmware, stopping it with interruptDaemon, killing it, waiting for log lines and running qvspeer. Waiting for a child's exit is not there, so each suite wrote its own. Two copies take `pid_t pid` by value, poll every 10 ms and leave the pid alone, so the Daemon class wraps its copy to set pid_ to -1 when the status is non-negative. The other two, the cardsim suite's function and FirmwareProcess::wait, take the pid by reference, poll every 5 ms and reset it themselves. The scaler and outputs suites each hold an identical setInputFormat that attaches to shared memory key 5680 and marks the input present with its format.

I am moving one waitExit into the support header, taking the pid by reference and setting it to -1 once it reaps the child. That is what the by-reference copies and the Daemon wrapper already do, and killDaemon in the destructors relies on a reaped child not being killed again. On timeout it returns -1 and leaves the pid as it is, so the destructor still kills and reaps a process that kept running. I am also adding a guard for a pid of zero or less that returns -1 straight away, so a second call after a reap, or a call on a process that never started, does not reach waitpid. I settle on polling every 10 ms. The loop runs milliseconds / 10 times, so the overall time limit stays about the same for the callers that polled every 5 ms. Only the wake-up granularity gets coarser. With the shared version in place, the Daemon and FirmwareProcess wait methods shrink to a single call, and the two suites that no longer use waitpid can drop their sys/wait.h include.

setInputFormat moves across unchanged, with the same key, base 2176, stride 388, and byte writes. The header needs cerrno, cstdint, cstring and sys/shm.h for it, and the scaler and outputs suites can drop their now-unused sys/shm.h, and cerrno where nothing else uses it. The helper uses ASSERT_GE and ASSERT_NE, which only return from the helper itself. That is why it has to stay a void function, and callers that need to stop on a failure should probably wrap their calls in ASSERT_NO_FATAL_FAILURE. I still need to check how the existing call sites handle this.

While I am in the header, the runQvsPeer comment ended up above shellWord. It belongs above runQvsPeer.

There is no new behaviour to test, so the existing suites are the check. The exit-code tests should still see the same statuses, including 128 plus the signal number for a killed child. After a successful wait the pid must be -1 so the destructor does nothing. After a timeout the pid must stay set so the process still gets killed. The format-dependent scaler and outputs tests should behave exactly as they did with their local copies.